Test harness: make a "service write" in the tests go through the program's real write path instead of a local limits check.

Today the harness's service write only checks a tunable's limits itself and then writes the cell. It never runs the program's own write-by-handle checks. So tests can pass values that the real service tool would refuse, such as an oversized step on a real while the control runs. They also cannot show why the tool refuses a value.

I want service writes in tests to behave exactly as the tool's writes do. A refused write should fail the test, name the status and the cell, and leave the cell unchanged. I also want a test that pins this behaviour down.

Right now serviceWrite looks up the cell and compares the value against the _an_tune and _int_tune limit tables through expectWithinLimits, then writes it. That is only a copy of one of the checks the real write makes. It misses the step rule for reals while the control runs, and it never touches handles, sessions or the change token. The harness is going to call the classic descriptor's WriteValue by the cell's handle instead. It will run in a session of the tool's security level, set as the current tcp port with the serial port cleared, and the old ports restored afterwards. A nonzero status fails the test with the status name and the cell name. Reusing the program's own path keeps the tests from drifting away from the real rules. A second copy of those rules would drift again.

Several existing tests pass deliberately out-of-range selections and function numbers. Examples are the modbus multiplier outside 1 .. 5, function numbers outside the table, and hardware range numbers that are not 1 or 2. Those tests now have to split. In-range values go through serviceWrite, and out-of-range ones stay on pokeTunable with a comment saying the tool refuses them. The header comment on serviceWrite needs rewording to match.

This file gets a new ServiceWrites fixture and one test. To check that a refusal really fails, I use EXPECT_NONFATAL_FAILURE from gtest-spi. That macro can't capture `this`, so the fixture keeps a static self pointer and a static write wrapper. The test uses CNFG_SETPT.QT_MIN_GOV.IN, a real of 0 .. 65000, with the cell set to 3000. A step to 3303 goes in. A drop to 2900 from 3303 is refused as TW_CHANGE_TOO_LARGE, the failure message carries the cell name, and the value stays 3303. A drop to 2973, 330 down and within a tenth, is accepted. For an integer, _ub35.AI_MOD_X.IN, which runs 1 .. 5, I check that 5 goes in and that 6 is refused with TW_OUT_OF_RANGE.

Then I stop the control. I set _SYS_INFO_LOCK_PER to 1, call Assert_IOLOCK, and assert that Query_IOLOCK returns 1. With the lock held, a jump to 100 is accepted, but 70000 is still TW_OUT_OF_RANGE. TearDown must call UnAssert_IOLOCK so the lock doesn't leak into later tests. That needs the platform/vkiobus.h and runtime/sysinfo.h includes.